When an HTML page is requested whose template does not exist, the server answers with a normal success status and a "File not found" body. Clients and crawlers cannot tell a missing page from a real one. A missing page should get a 404 status, while the body still names the page.

Today ContentFile builds the template path from SitePath(), "templates/", the content id and ".html". It loads the file only when IsTemplateName accepts the id and the file exists. Otherwise it returns kFileNotFound plus the escaped id. The hook in THtmlPager calls GetContentFile without ever learning which branch was taken, so no reply status follows from it. Parsing the returned text for the "File not found" prefix would be fragile, because a real template could start the same way. I'd rather expose the same existence check as a public HasContentFile on THttpPagerEvent.

To keep the check and the load from drifting apart, I'll move the path construction into one helper, TemplatePath, and have ContentFile call HasContentFile itself. The html branch of the hook then sets status 404 when HasContentFile is false and still calls GetContentFile, so the body keeps naming the missing page. The expansion loop after it is unchanged. Ids that IsTemplateName refuses, such as "." or "..", also count as missing. A test should request an existing page and expect a normal status, then request an unknown page and a refused name, expecting 404 with the id in the body.